When the meter line cannot be opened or configured, the error message says nothing about why. QSerialPort still reports "No error" at that point, so the user cannot tell a missing device from a port in use or an unsupported setting. Unplugging a USB adapter closes the port while QSerialPort is still handling the error, and nothing hears of it until a later tick. I want failures to name the device and the cause, a lost device to be closed cleanly and reported at once, and each answer's response time kept. On 2‑wire adapters, write runs should also tell the adapter's echo apart from the meter's answer.

Today SerialLink::OpenPort returns 0 on failure and keeps nothing. It returns 0 when the port name resolves to no device, and also when port.open fails, and then it calls port.clearError(). Configure works the same way when one of the setters refuses. The caller can only show a fixed text. QSerialPort's errorString() stays at "No error" after a failed open, but error() still holds the code. So I record a short reason at the point of failure and expose it as errorText(). A failed open gives the device path plus a plain phrase for DeviceNotFoundError, PermissionError or UnsupportedOperationError, and a numbered fallback for any other code. A name that resolves to no device gives the port name itself. A refused setting gives the phrase alone. The reason is cleared at the start of each OpenPort so an old one never leaks into a later failure.

The unplug path is the other real bug. On ResourceError, onError calls ClosePort right inside QSerialPort's own error emission. QSerialPort then goes on to read and flush a device that is already closed. Nothing tells the rest of the program either; the old comment relies on the scheduler finding the line interrupted at its next tick. I could keep the direct close and just emit a signal after it, but that leaves the reentrancy in place. Instead I mark the device gone, drop the outstanding request, and queue a close with Qt::QueuedConnection so it runs after QSerialPort has returned. The queued close calls ClosePort and emits deviceLost. Until it runs, WriteRequest must not touch the port, so it returns early when the device is gone.

There are edge cases in that path. QSerialPort may report ResourceError more than once, and the flag keeps the close from being queued twice. If something calls ClosePort before the queued close runs, ClosePort clears the flag. The queued close then sees the flag cleared and returns without emitting, so a port closed on purpose is never reported as lost. A fresh OpenPort also starts from a clean flag for the same reason.

For response time, I start a QElapsedTimer only when the write actually took the whole frame. answerComplete stores the elapsed milliseconds once the compare-exchange proves this request was still outstanding. responseMs starts at -1, so "no answer yet" stays distinct from a zero time. lastResponseMs overrides a method the request channel interface probably declares now; I still need to check that interface. I also keep a flag, answerWaiting, that is set when answerReady is emitted and cleared by ReadResponse, WriteRequest and ClosePort. hasAnswer() reports it, so the caller can tell whether a finished answer is still unread.

The echo case needs help from outside the link. On a 2‑wire adapter, a lone copy of a write request may be the adapter's echo, with the meter's real answer still to come. Only the next tick of a write run can decide that. settle() asks the assembler to accept the lone copy as the answer, and if that completes it, it goes through the normal answerComplete path, so answerReady still fires at most once per request. This depends on an acceptLoneCopy on the assembler, and the scheduler, probably now inside the new MeterLine, has to call settle() on its write ticks and react to deviceLost.

Tests should pin down several things. A failed open of a missing path should give errorText naming that path and "no such device". A ResourceError should not close the port synchronously, but should close it after the event loop turns and emit deviceLost exactly once. A write after the device is gone should send nothing. An explicit close before the queued close should suppress the signal. lastResponseMs should be -1 before any answer and set afterwards. settle() should complete a lone copy only while a request is outstanding.